The input runtime keeps small helpers in several copies. The rule that reads 'd'/'D' as an exponent letter appears in both the number conversion and the field scanner. Blank tests and test key tables are also duplicated. The public input header exposes internals. These should live in one shared place so the copies cannot drift apart.

In this file, text_to_double copies the text into a terminated buffer. It then loops over it, rewriting 'd' to 'e' and 'D' to 'E' before calling strtod. The field scanner has the same mapping inline in take_char, where it turns 1d2 into 1e2. Blank tests and an xterm key table are also repeated across the scanner, the line editor and a fuzz harness. I want one exponent-letter helper declared in the internal input header, and every input source and test should include that internal header instead of the public one.

Here the loop body becomes a call to as_exponent_letter on each character. That helper has to leave characters other than 'd'/'D' unchanged, so 'e', digits and signs pass through. The scanner needs a cast from int to char. The hex-prefix early return stays as it is. A test should check that "1d2" and "1D2" convert to 100, and that ordinary exponents are unaffected.